The AVX-512 column gather/scatter used by the batched kernels is slower than it should be for wide groups. Every block of eight columns, even a full one, goes through the same path as the ragged tail: it checks inside the loop whether the block is partial and whether each column falls within the count, copies through a temporary, and picks a masked or unmasked load or store per lane. Full blocks are the common case and should take a straight, unmasked path. Results must stay identical, including for trailing partial blocks and for groups where only some lanes are active.

Today `load_columns` (past its early-return branch) and `store_columns` both walk the columns in steps of `W` = 8. Each step computes `m`, the number of columns left, capped at `W`. In the load, every lane chooses between `_mm512_loadu_pd` and `_mm512_maskz_loadu_pd(first(m), ...)`. The result goes through a local `r[W]`, gets transposed, and is then copied into `columns` one column at a time under a `c < m` test, with the spread folded in as it goes. The store works the same way in reverse. It zero-fills unused columns, transposes, and then for each lane set in `lanes` picks between a plain and a masked store depending on `m == W`. So the hot full-block path carries per-element branching and an extra copy, and the compiler probably cannot hoist all of it out.

My plan is to split each function into two parts. The first is a loop over full blocks, running while `c0 + W <= n`. The second is one tail block, run only when `c0 < n`. In the full-block load, I can load straight into `columns + c0` and transpose in place, because all `W` destination slots are valid. That removes the temporary and the copy, and the spread is then taken over all `W` columns. The tail keeps the masked load into a local array and copies only `m` columns, so nothing is written past `n`. In the store, the full-block loop uses unmasked stores. I will also add `kAllLanes = (1u << W) - 1` so that the usual case of every lane active is a single comparison. It cannot become unconditional, because a lane outside the mask may be a null row pointer. Another approach would be to leave the single loop as it is and hope the compiler versions it. But the decision about the mask sits inside the per-lane loop, and relying on the optimiser for that is fragile. An explicit split is simpler to reason about.

The edge cases are `n` below `W`, where there is no full block and only the tail runs, and `n` an exact multiple of `W`, where the tail is skipped. `n == 0` stays a no-op. The tail store still zero-fills columns at index `m` and above before transposing, and it still checks `lanes` bit by bit. The AVX2 variant needs the same restructuring with `W` = 4, using `_mm256_maskload_pd` and `_mm256_maskstore_pd`. The row-pointer helpers elsewhere can get a fast stride path of their own.

Tests should compare results bit for bit against the scalar path. They should cover `n` values of 1, `W` - 1, `W`, `W` + 1 and `2W`, and `lanes` masks that are full, partial and single-lane. They should also check that memory just past column `n` and rows of inactive lanes are never written, and that the returned spread matches.